The 128-bit integer helpers are copied across several places. The fraction calculator has its own `__int128` alias, absolute value, gcd and capped power. The place-value calculator has a second capped power. The decimal-to-fraction topic has another gcd. The 2^53 "exact whole" constant is also declared twice, once in each of two files. The copies already differ in small ways, for example in how they treat negative bases. When one copy is fixed, the others can drift. I want one shared home for this wide-integer arithmetic that all these places use. The calculators' results and overflow behaviour should not change.

Today the fraction calculator defines `Wide` as `__int128` in an anonymous namespace, together with `absolute`, `gcd` and `cappedPower`. Its `cappedPower` handles signed bases: it returns ±(kLimit+1) once the magnitude passes `FractionCalculator::kLimit`, and it treats 0, 1 and -1 specially. The place-value calculator has its own `cappedPower` that only considers non-negative growth and caps at its own `kLimit`. The fraction topics code writes `__int128` directly and has its own gcd. Both copies are tied to whichever class's limit they sit next to, which is why they cannot simply be shared as they stand.

I plan to move these into a shared numbers header, probably `numbers/wide_integer.h`. It should provide `Wide`, `wideAbs`, `wideGcd`, `cappedPower(base, exponent, limit)` and the `kExactWhole` constant. Passing the limit in is what lets both calculators use one function, rather than giving each its own version keyed to a class constant. The shared `cappedPower` must keep the signed behaviour the fraction calculator relies on, because it raises negative numerators to powers. It must also still give the place-value calculator a value above the limit, so its existing `r > kLimit` check reports overflow. The helpers get names prefixed with `wide` so they do not collide with other `gcd` or `abs` names at namespace scope. The public `normalised` signature in the header switches to `Wide`, which means the header must include the new file too.

Tests should cover several edges. `cappedPower` with base -1 should give 1 for even exponents and -1 for odd ones. Base 0 or 1 with exponent 0 should give 1. A negative base whose power grows past the limit should come back as minus the limit minus one. `wideGcd` should take negative arguments, and fraction normalisation should still make the denominator positive. Overflow of a power should still raise error 17 in both calculators. The periodic-decimal check should still reject terms beyond 2^53.